The bridge keeps an index from unique id to library device so that look-ups do not have to walk the tree. That index has to answer exactly as a walk would, but nothing tells it when the answer may have moved. When a device earlier in the walk takes an id that is already indexed, or a copy carrying that id is attached earlier in the tree, the index keeps returning the old device. The device tree needs a process-wide way to report that a search by unique id could now find a different device first, so the index knows when to rebuild.

Today Device::AddDevice attaches a newcomer and stamps its unique id. When it finds a twin, it clears the stale flag and calls Update to copy the rediscovered device's attributes onto the existing one, skipping this when the twin is the very device published again. Attribute writes go straight through to AttributeSource::AddAttribute. The tree keeps no record of any of this, so a cache keyed by unique id cannot tell that it has gone out of date. I want a static counter, Device::IdentityChanges(), held in a process-wide atomic and read after the change. Whoever caches by id compares the value it saw then with the value now.

What should bump the counter? Any attach of a newcomer does, because the newcomer may sit earlier in the walk. So does any write that gives a device a unique id it does not carry at that moment. I override both AddAttribute overloads on Device. Before storing, TakesNewUniqueId checks whether the name is ATTR_NAME_UNIQUE_ID and whether the device already holds that exact value. Writing the same id again, or writing any other attribute, is not counted. I could bump the counter on every attribute write, but then a re-enumeration, which republishes everything, would throw away the index on every pass and the index would be worthless.

The awkward case is a twin's update. Update may clear the attributes and refill them, which drops the id and then stores it again. My check would see that as a new id, although the device ends with the same id it started with. So I put the twin takeover into a private TakeOverTwin and hold an identityHeld_ flag through it with a small RAII FlagHeld, which keeps writes from counting while the flag is set. I compare the id before and after, and count once only when it really changed. That covers a twin that gives back an id that had been removed from the existing device. The copy constructor must start identityHeld_ at false, the same as the default constructor does. The newcomer path bumps the counter explicitly; its AddAttribute call may count as well, which does no harm because callers only look for a difference.

The test runs a table of cases, each on a fresh root with child "a", and checks whether the counter differs afterwards. Counted: a newcomer attached, a twin found again giving back a removed id, and a unique id taken in place. Not counted: a twin found again, including one whose update clears its attributes (the id must still read "R:0,N:a" afterwards), the same id given again, and an unrelated attribute.